The trader gateway cannot be asked for an option's royalty at a given price, nor for the commission frozen against an instrument's working orders. The accounting side answers both, but strategies reach accounting only through the gateway. These two queries should be callable there like the other rate and fee queries.

The gateway is a thin front. get_option_commission, get_frozen_margin, get_frozen_pos and the other accounting queries each pass their Value arguments straight to accounting_ and return its answer, and the class declaration lists them next to one another. Accounting is being extended with get_option_royalty, taking an instrument and an input price, and get_frozen_commission, taking an instrument and a block flag. The gateway has no path to either of them, so a caller holding only the gateway has no way to reach them.

I add two matching members and declare them in the header next to get_option_commission. Each one forwards to accounting_ with its arguments in the same order and passes the result back unchanged. Locking, waits and KeyError for unknown instruments all stay with accounting, so the gateway adds no checks of its own. The Python binding probably needs entries that call these through value_call, and that still needs a look. A test should confirm the gateway returns exactly what accounting returns for the same arguments, and that any error from accounting comes through unchanged.